The maze world can't be copied as plain data. Cells hold raw pointers to obstacles, items, walls, traps and to bombs that the players own. The world also keeps pointers to a shared random generator and clock. Because of that, a copied world needs rebinding and relinking before it is usable, and a stale pointer silently corrupts it. I want the world to be self-contained value data, so that copying it copies its bytes and nothing else. The generator, the clock and the bombs should be supplied by the caller for each operation. The blast tests should keep checking the same behaviour under this model.

Today a Cell holds Bomb*, Obstacle*, Item*, WallBlock* and Trap*. The obstacle, item, wall and trap tables are arrays of pointers, which is why the tests write things like w.walls[i]->free. The blast cells live in a std::vector. The world's constructor takes a RandomGenerator*, and the world holds on to it. Copying therefore needs a hand-written copy constructor and assignment. It also needs rebindShared to point the copy at its own generator and clock, plus a relink of cells to the copy's bombs. Every one of those steps is a chance to leave a pointer into the other world. placeBomb takes a Bomb* for the same reason: the cell stores the player's bomb directly.

I make the world plain data. Each table is held by value. Each cell names what it holds by a small index: an int8_t, with Cell::none = -1 for empty. A bomb is named by its entry in bombX/bombY, which is the slot plus 10 for player 2. That entry already exists for bomb positions, so placeBomb no longer needs a pointer. For chain reactions a blast still has to reach the actual Bomb objects. I handle that with a BombRack, a view over both players' slot arrays that is passed into the call and never stored, and at(entry) maps an index back to a bomb. The generator goes the same way: returnItem and the particle emit/init/advance take a RandomGenerator&, and the world drops its generator pointer.

I could instead keep pointers and keep fixing up copies, but the fix-up is exactly the fragile part, so indices are the better choice. I also replace the blast-cell vector with a fixed array plus blastCellCount. A vector would be fine for copying, but a fixed array keeps the world flat. The bound comes from the rules: 20 bomb entries, each burning its own cell and at most 14 more each way. No bomb blasts twice while a cell still burns, so maxBurningCells = bombEntries * (1 + 4*14) is enough. I add burning() as a span over the live cells and anyBurning() for emptiness, so callers don't touch the raw count for iteration.

Tests follow that shape. Blast and burnCell now need the rack and the clock, so the tests call them through the TestWorld helper (t.blast, t.burnCell) and not on the world. I assume TestWorld owns bombs[2][...] and builds the rack; that still needs a look. A bomb that a cell refers to must sit in the player's slot, because the cell names the slot and not the object. A local Bomb would never be found by the chain reaction, so I add an inSlot helper that copies the bomb into t.bombs[player-1][slot] and returns a reference to it. The obstacle test has to use w.obstacles[0] and w.items[60] in the world's own tables and store indices 0 and 60 in the cell. The wall-item test compares through itemIn(cell), which turns an index back into an Item* for the comparison.

Edge cases: the chain test puts the second bomb in player 2's slot 3. So the cell index is 13, and the rack must resolve 13 to bombs[1][3]. PlaceAndClearBombs should pin cell(4,2).bomb == 13 and check that clearing at a mismatched position leaves it alone. Expiry must shrink blastCellCount and preserve order, leaving (4,0) at index 0.

The tests should pin the same results as before: burnt cell sets, counts of 4 and 29, the first cell's time of 4500, chained bombs exploding with the clock's time at the moment they are set off, freed walls reporting Cell::none, and burning cells expiring after half a second. Other callers of the old pointer fields, rebindShared and the Bomb* placeBomb overload (rendering, the play tests) also have to move to indices.